Values that come from the BMC or from host tools, such as network settings and the host name, go into log lines unchanged. A newline, carriage return or escape sequence in one can end a log line early or make one entry look like two. Such text should always stay on one readable line.

Today the debug lines in Network::set_Interface_Name and set_Config_Hostname pass the raw strings straight to %s. Those strings come from the manager's files, tools and buffers, so nothing stops a control character from reaching the log. Trimming or dropping such characters would lose information. Instead I escape them in a small C++ helper, get_Log_Text, that returns a std::string. It has to be declared in the log header after the extern "C" block, since it takes a std::string. It writes backslash as "\\", newline, carriage return and tab as "\n", "\r" and "\t", and writes other bytes below 0x20, and 0x7F, as "\x" plus two hex digits. Escaping the backslash too keeps the output unambiguous. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Callers use .c_str() on the temporary inside the LOG macro call. That pointer stays valid for the whole statement, and the header comment says arguments are only evaluated when the message is actually logged. Other log sites that print external text probably need the same treatment and still need a look. A test should check each class of character: an embedded newline, ESC becoming "\x1b", a doubled backslash, 0x7F becoming "\x7f", a high UTF-8 byte left as it is, and an empty string.